Today a script can only be parsed from text the caller has already read into memory, so every caller has to open and read the file itself. There is no uniform error when the file cannot be read. Wanted: a script can be loaded straight from a file path, and an unreadable file is reported through the usual script error.

This header exposes parseScript, which takes a string_view and fills a vector of ScriptStep or a ScriptError holding a line and a message. It has no entry point that takes a file. Each caller therefore repeats the reading step, and failure to open a file ends up outside the ScriptError path. I want to declare a loadScript that takes a std::filesystem::path. It reads the file, hands the text to parseScript and returns the same bool/ScriptError contract. A read failure is reported as line 0. Script lines probably count from 1, so line 0 cannot be mistaken for a parse error on a real line. The definition belongs in the source file next to parseScript. Callers that read files themselves probably need to be moved over.

The matching source file is being reformatted to attached braces and split one-line loops and if/else chains. I am also reindenting the access specifiers in ScriptRunner so the header matches that style. Tests should pin down three things: a missing path gives false with line 0, a readable file gives the same steps as parseScript on its contents, and a parse error inside a file keeps its real line number.